When a cloud download or the processing of the new cloud layer fails once, the clock stops checking for clouds until the program is restarted. A passing problem, such as a full disk that later has room again, therefore costs clouds for the rest of the session. The checks should keep running, and the user should still get only one error message rather than one a minute until a download works again. An abandoned download can also leave its temporary file behind if the program exits first. That file should go when the download is abandoned.

Today `TsunBase::cloudDone` catches any failure in the map stage or the update handler. It then releases the thread and, on failure, sets `fcloudChecks = false` and calls `classErrorMessage` with the step letter. That switches the per-minute checks off for good in this run. It avoids a message every minute, but it also means one bad minute disables clouds until the next start. I want to separate "report" from "keep trying". The checks stay on, and a new member, `fcloudFailReported`, records that the user has already been told. A success clears it and returns early. A repeated failure only goes to the log through `qCInfo(lcClock)` with the step, which is why this file needs `clocklog.h`. The flag has to be declared and initialised to false in the class header. I also still need to check whether `fcloudChecks` is set anywhere else in a way that depended on this shutoff.

The second problem is the temporary file. `TcloudThread::abandon` only sets `abandoned` and cancels the http under the lock. The worker removes `st->target` once the download returns, and a stalled download may never return before the program ends, so the file stays behind. I will have `abandon` remove the target itself, still under the lock, and note success in a `targetGone` flag on the shared `State`. This relies on a cancelled `ThttpDownload` not writing the file again. That probably holds, but it needs a look. The worker's removal then has to move under the lock and be skipped when `targetGone` is set. By the time a stalled worker wakes, a fresh download may already be using the same file name, and an unconditional remove would delete the newer file.

I prefer this to having the main thread wait for the worker at shutdown. The thread is detached on purpose, and waiting on a stalled network call is exactly what the abandon path avoids. I will also write down in comments why the broad catches exist: thread creation and allocation in `start`, decoder or scaling allocation in `Execute`, and the layer update in `cloudDone`.

Tests should pin down the following. Two failures in a row give one message and then a log line. A failure, then a success, then a failure gives two messages. The checks keep running after a failure. `abandon` deletes an existing target file. A worker finishing after abandonment does not delete a file of the same name that was created later.